Finding the name a file actually has on disk costs two lookups when the file does not exist yet, and busy flags are checked often. A missing file should be looked for once, while an existing one in another letter case is still found by its name on disk.

Today ExistingName passes a literal path to NameOnDisk as a whole, so the file's own name is resolved there. The result then goes to DirSearch::First, which looks for the entry again. If First finds nothing, the function returns on_disk unchanged. For a file that is not there, such as a busy flag about to be created, that is two fruitless searches. The directory search already matches the file name in another letter case by itself, so resolving the file name beforehand adds nothing.

I will split the path where the file name begins. Only the directory part goes through NameOnDisk, and the file name is appended as written before the search runs. When the path is a bare file name, there is no directory part to resolve, so the name is used as it is. This also covers file systems that ignore case: the search still reports the name as the directory lists it. Separately, the flow-file area can remember the name each flag it creates was made under and erase it by that name, so no lookup is needed then. A test should pin down three things. A flag in the other case is found. A missing file comes back with its directory in on-disk case and its name unchanged. A foreign flag in the other case, standing where ours was, is neither taken over nor erased.